When a batch runs, what qpdf warns while it reads and repairs a damaged input ends up in the sequence's general warnings instead of that file's. The same happens when a file fails to open. Users need every warning tied to the file that caused it.

Today `runFile` opens the input first and only calls `appendWarnings(mResult.warnings)` just before `work(file)`. That call flushes whatever is pending into the sequence-level list. So anything shown while `OpenFile` was being built, such as qpdf's repair messages, is swept into `mResult.warnings`. If the open fails, we return early without flushing. The pending warnings then probably get flushed into the sequence list at the next file, or at the end.

I move the sequence-level flush to just before the open. That way only what came before this file stays outside it, and everything from the open onward belongs to `file.warnings`. On the open-failure path I also flush into `file.warnings` before returning. The per-file flush after `work` probably already covers the success path, but that needs a look. The comments on both warning fields must say the file's span runs from opening to closing, and that the sequence list also holds warnings shown between two files. Tests should check three things: a repaired input's warnings land on that file, a failed open keeps its warnings on the file, and warnings from before the first file stay in the sequence list.